When the owner of a SIP message queue removes it, and perhaps creates it again under the same key, sends on the old queue id keep failing until something else attaches the queue anew. Messages are silently lost. A send should recover from a vanished queue the way receives already do.

Today SIP_Q_SEND tries one non-blocking send of type 1, cut to 2048 bytes, and returns -1 on failure. The receive path already handles a removed queue. recvFailed pauses, logs once per run of failures and attaches the queue again by its key through reattach, so the next receive on g_sipQid uses the new id. The send side has no such recovery. A sender holding a qid from g_sipQid keeps hitting a dead id.

I want to reuse entryOf and reattach instead of adding a second lookup. If the send fails because the queue is gone, I find the entry for qid. A -1 from a sender names no queue, so in that case, or when qid is not in g_sipQid, I just return -1. Otherwise I reattach and retry exactly once. I add no pause and no loop, so a send never blocks. A full queue should still fail without a reattach. The comment block for recvFailed also moves to sit directly above that function, since entryOf and reattach now serve both paths. Tests should remove and recreate a queue and check that one send succeeds on the new id. They should also check that a full queue returns -1 without a reattach, and that an unknown qid returns -1.